When a document is requested from the command line for a person with several spouses, the error message lists the candidates by surname and given names only. Homonymous spouses cannot be told apart, and a spouse met again through a remarriage shows up twice. The message should list each distinct spouse once, with birth details and GEDCOM identifier, so the user can pass an unambiguous --conjoint.

Today produireDocument builds a ParametresLigneCommande from the request parameters and a lambda that resolves a designation through g.personne. When no --conjoint is given, conjointUnique looks at conjointsPossibles and lists each entry as nom plus prénoms. That list has one entry per union, so a remarried couple appears twice, and two spouses with the same name look identical. The homonym error in the reference resolution already formats people as name, birth and identifier. I plan to factor that into a shared presentationPersonne helper so both messages use it. conjointUnique will keep only distinct conjoint ids before it decides whether the choice is ambiguous.

For this, the identifier table has to reach the parameter source. I am adding a nullable pointer argument that defaults to nullptr, and here I pass &g.identifiants(). The favourites path needs the same argument. A test should pin down three things. First, a spouse remarried to the same person resolves silently to that one spouse. Second, two homonymous spouses are both listed with their identifiers. Third, the message still works, without ids, when the pointer is null.